The installer has no real install run. When the user gets to the progress page, TManager::Install only logs that the operation is not available in this build, marks the result as failed and returns. The finish page then reports that nothing was installed. The installer should actually carry out the installation, and the checks should stay in this file.

Right now this file holds CheckVersion, StartupChecks and the other checks, plus a placeholder Install. The placeholder writes kNotAvailable to the log, sets ResultFlags to rfFailed and returns false. I'm building the real install run, which checks memory and processes, backs up and restores account sets, upgrades each step and updates the instance ID. That run is big enough to deserve its own translation unit, so I'm taking Install out of this file. The header comment changes to say the file now covers only the checks: the patch against installed versions, running programs, disk and memory. kNotAvailable disappears from the texts once nothing uses it.

The manager test that depended on the stub failing needs a real failure path instead. I'll give it a FakeSystem with a required-to-close program still running, and have the user decline to close it. The test should confirm that the installer still moves on to TFinishFrm and that ResultFlags ends up rfFailed.